Calling MLAA with a step counter already at INT_MAX makes the step arithmetic overflow when the counter is advanced. Such a counter should be handled cleanly. The header should also state what happens to a frame with no pixels, including whether the counter changes.

In runSteps the next step is computed as an int, `*stepCounter + 1`. At INT_MAX that addition is signed overflow, which is undefined, so the `step < 0` clamp cannot be relied on to catch it. I will compute step as a long long. The detect and blockForStep calls then cast it back to int. That cast is harmless because each loop runs only while step is below an int bound (detectSteps, horizontalEnd, verticalEnd). I could special-case INT_MAX before adding, but widening keeps a single path. It also lets a huge counter fall through every loop. With MLAA_VISUALIZE the counter is still set to detectSteps, and painting runs only when step equals detectSteps. I will add a comment saying so.

The header comment gains a promise: when width or height is below 1, nothing is touched, including *stepCounter. The counter sentence still says *stepCounter ends at D + R + K without the flag. I still need to check that the entry point really returns before runSteps in that case, and add the guard if it does not.

Tests should pin down three things. A counter at INT_MAX leaves the image unchanged and ends at D + R + K. With MLAA_VISUALIZE, a counter at INT_MAX does not paint and ends at D. A zero-width or zero-height frame leaves the counter untouched.